The reverb's comments no longer match how it runs. The note above the group size still says stepping more than two lines side by side measured slower, yet when the settings fit, all lines now run together in vector lanes. The lane description and the dispatch comment in RunReverb describe the old data layout and ordering. The comments should say what each path actually does. The benchmarks should also cover the case the speed goal is set for: every effect on at 75 % speed with 20 reverb lines.

RunReverb takes the smallest BlockFrames across the lines. If LanesFit(p) holds, it runs RunLanes over all lines at once, one vector lane per line. Otherwise it falls back to RunGroup, which steps kGroup = 2 lines at a time. The comment on kGroup still reads as the general rule: two lines overlap their serial recursions, and more run out of registers and measured slower. That makes the pair size look like the only design and contradicts the lane path below it. I am rewording it to say this is the integer path for settings outside the lanes' ranges, stepped in pairs. The value 2 stays as it is. The dispatch comment in RunReverb gets the same treatment. It keeps the argument that the lines are independent and their integer sums never reach the 31-bit limit, so order does not matter. Then it names both paths.

The lane comment currently says a chunk's inputs are gathered into rows of a frame each. I want it to describe per-line columns instead: each line's inputs copied into a column, the columns stepped four frames at a time, and the results copied back. RunLanes needs a look to make sure it really works that way, so the comment does not go stale again. The tap-timing reasoning stays valid either way, because a chunk is never longer than the shortest line. On the benchmark side, I am adding a one-minute export case for 75 % speed with both pitch voices, the vocal-cancel tone, chorus, delay and 20 reverb lines, so the goal case is measured directly.